The two postal-code halves behave badly once a half holds five characters. Editing keys such as Backspace, Delete or Home can send focus away instead of editing the field. The search panel and the new-declaration panel handle these halves with separate, slightly different code, so they disagree. Returning to the search panel after a new declaration also leaves that command's heading on screen. Both panels should let the user edit a full half normally and move on only when a character is typed. The search panel should show its own heading.

Today postalKeyPress in the search panel treats any key with non-empty text in a full second half as a reason to move focus to btn_infoTaxreturn and swallow the key. Backspace and Delete probably carry control text, so in a full half they jump focus instead of editing. The new-declaration panel's event filter has its own copy of the same test, covering edt_post1 and edt_Post2, with the jump from the first half to the second. The search panel's copy only handles the second half. The two copies have drifted apart, and both share the same flaw.

Rather than patching each copy, I'll move the rule into one shared PostalHalves::keyPress. It takes the two halves and the control that comes after them, and both panels call it. This keeps the panels from drifting again. The search panel's own Tab handling before that call stays as it is. The shared rule has to tell a typed character apart from editing and navigation keys. It should move focus only when a printable character arrives in a full half. From a full first half, the move goes to the second half. From a full second half, it goes to the button. Edits inside a full half must go to the line edit.

Separately, lbSearchClick has to reset LbInfo to the search heading, because the new-declaration command can leave its own heading there. I'll also add fillSearchPanel, which sets the nationality, the code and both halves from a ten-character postal code, so the flow after a corrected postal code can fill the search. Tests should check Backspace, Delete and Home in a full half, and that the heading is restored after a new declaration.